The internet server cannot yet answer the client calls for credits (1025), stadium settings (1016), stadium lookup (1017) and advertising actions (1022). This leaves online managers unable to see their loans or change their stadium and sponsoring. The server should handle these calls, and it should act only for the team that is asking.

This header already declares the server-side handlers for bookings (Bank_Internet_Server_Buchung and Bank_Internet_Server_Send_Buchungen). There is nothing yet for calls 1025, 1016, 1017 or 1022, so I need four more declarations next to those. Each gets a short comment giving the call number and the wire layout. For 1025 that is the 20-byte header: f64 balance, f32 credit line, i32 currency, i32 credit count, followed by 24-byte credit entries. I keep the same naming and placement as the booking handlers, so the server dispatcher finds them all together. I do not invent a new transport. Like the bookings, the write calls ignore requests whose team is not Aktuelles_Team. The Werbung handler also returns 0 when the team has no advertising record. Actions 0, 1, 2 and 3 take the offer, request a new one, fill the free boards, or set the automatic byte. The implementations probably go in the bank server source next to the booking code.

A test should check several things. One taken credit yields a 24-byte block with count 1 and lender -1. A stadium call for another team changes nothing. The ticket price is held to 5..60. The capacity read back is the seats plus the terraces. The advertising calls fail without a manager or record and succeed once the team has one, and action 3 sets automatik.